Once a translate map is in use, a tree containing a leaf name that the map does not list should be reported as "Tree 7 has an unnamed leaf. All leaves must be named." rather than with the message an unmapped parse gives. Today the identity-map fuzz check still demands that both error messages match exactly, so it would flag this intended behaviour as a failure. The check should allow it while still catching real divergences.

The fuzzer builds an identity TranslateMap from the sorted leaf names and snapshots each tree twice, once plainly and once through the map. It requires that both succeed or both fail, and on failure that `plain.error()` equals `translated.error()`. The translating path is now meant to treat a name absent from the map as an unnamed leaf, so for such inputs its message legitimately differs from the plain path's while the ok/error outcome still agrees. That makes the strict equality too strong.

I keep the `plain.ok() == translated.ok()` requirement and loosen only the message check. Either the messages are equal, or the translated error is exactly "Tree 7 has an unnamed leaf. All leaves must be named.", using the tree index 7 already passed to `snapshot`. I match that one exact string rather than dropping the message comparison, so any other mismatch still fails. The comment about the identity map needs rewording too, since messages for unknown names no longer have to match. Successful snapshots are still checked with `check_tree` as before.